On a modern widescreen or high-resolution monitor, the game's fixed 640 by 480 full-screen mode can show a small picture in the middle of a large black screen. Touch screens, tablets and light guns can also aim wrong. The game should fill the desktop at the right aspect ratio. Pointing devices should hit what they point at. Players with a CRT or cabinet still need a way to get the real 640 by 480 mode.

Right now startupGame calls SDL_SetVideoMode(640, 480, 24, SDL_FULLSCREEN | SDL_DOUBLEBUF) directly. On a larger desktop SDL may show that mode unscaled in the middle of the screen. Absolute pointers also suffer, probably because SDL hands out relative motion in full screen. I'll move the mode choice into a display module. openGameScreen opens a 32-bit mode at the desktop's size and gives the game a 640x480 24-bit surface, so the game's drawing code keeps the pixel layout it always had. It falls back to the plain mode under the dummy driver, when LAKEPORT_SCREEN=640x480 is set, on desktops smaller than 640x480, or when the large mode fails. Keeping the game surface fixed is simpler than making all drawing resolution-aware.

preparePointer has to run before SDL_Init so it can set SDL_MOUSE_RELATIVE=0. It must not override a value the player already chose. Elsewhere, flips have to go through presentFrame, and mouse events and warps have to be mapped; those call sites still need a look. Tests should pin down that gameToScreen and screenToGame round-trip, that points in the bars clamp to the picture edge, that the 4:3 box is centred, and that sizes below 640x480 map unscaled.